Two gaps need closing in the database layer. First, a mobile client that refreshes its session and loses the response retries with the same refresh token. The server treats that as a replayed token and ends the sign-in, so the user is logged out for a network hiccup. Stored data has to support a short grace window in which such a retry gets back the same new pair. Second, the read pool opens every connection at startup. A request can then wait for a connection held by a stalled thread, even when another connection could simply be opened. The pool should grow on demand, up to its configured ceiling.

Today the Database constructor opens `read_connections` read-only sessions up front and puts them all in `idle_readers_`. A Lease takes an idle one only when no one is queued, and otherwise joins `reader_waiters_`. `read()` decides whether to route through the writer by checking `readers_.empty()`. I want the count to become a ceiling rather than a fixed size. Probably that lets it be set generously, since connections that are never needed are never opened. So the constructor keeps `file_` and `max_readers_` and opens no read sessions. The header's `read()` must switch its test to `max_readers_ == 0`, because an empty `readers_` no longer means "no pool".

The growth goes in a helper that the Lease calls with its lock held, and only when nobody is waiting. Otherwise a newcomer could overtake the oldest-first queue. The helper counts the connection in `opened_readers_` before unlocking, so concurrent leases can't together pass `max_readers_`. Opening reads the file, so I drop the mutex meanwhile and other leases and releases proceed. If the open throws, I relock, give back the count and rethrow; otherwise a failure would shrink the ceiling for good. When nobody is waiting, a lease queues only when the helper returns null. Since the count includes opens still in flight, that happens only at the ceiling, where the existing waiter path stays as it is.

The refresh-token work needs a schema step. I add a second migration rather than editing the first, so existing files upgrade in place. It records when a token was replaced, the hash of its successor, and the new pair sealed under a key derived from the old token, which is never stored. `kSchemaVersion` goes to 2. The token service and server config probably need a grace duration passed through; that wiring lives elsewhere and still needs a look.

Tests should check several things. The pool starts with no readers and opens one only when all are busy. It never exceeds the ceiling under concurrent leases. An open that throws leaves the count where it was. A ceiling of 0 sends reads through the writer. A version-1 database migrates and gains the new columns.